The end-to-end tests for the signed catalogue can only exercise the Linux build of the updater. They hard-code the binary name "toval-updater", copy it from the build directory, and use a shell script as the lobby. We also ship a Windows updater and want these same attack scenarios run against it under Wine, chosen by the environment the suite runs in. The suite should then pick the right updater and lobby, skip the updater's own file by its real name when comparing or cleaning the client directory, and still pass on Linux as it does now.

Today the SignedCatalogue fixture copies TOVAL_BIN_DIR/toval-updater into the client directory. It writes lobby.exe as a shell script that writes "started" beside itself and makes it owner-executable. Update runs Root/client/toval-updater directly. Contents skips the file named "toval-updater". The Attacks test keeps that name and lobby.exe when it clears the client between scenarios. Every one of these places assumes the Linux binary and a shell lobby, so a Windows updater cannot be slotted in.

The shared test helpers are getting an install step for the updater that returns its path, a lobby installer, and a function that gives the updater's file name. With a Windows bin directory configured, the lobby is a small program that records its arguments, and ChildProcess runs anything ending in .exe through the Wine loader. I'll have the fixture call InstallUpdater and keep the returned path in a new Updater member, call InstallLobby instead of writing its own script, and pass Updater to RunProcess in Update. I could keep a local script on Linux and branch here, but the other suites already move to the shared helpers. Branching in each suite would duplicate the platform choice and let them drift apart.

Both name comparisons have to go through UpdaterFileName(). Otherwise, on Windows, toval-updater.exe would appear in Contents and break every expected map, and the Attacks cleanup would delete the updater it is about to run. lobby.exe keeps its name on both platforms, so that check stays as it is. The shared lobby no longer writes "started". It prints each argument on its own line, and the recording program probably does the same. So in the scenario where the lobby is started, the expected lobby.txt becomes "gameToval\n". That implies the updater starts the lobby with the single argument gameToval. I should check that this holds on both builds before relying on it.

The test should still pin down that a rejected catalogue leaves the client directory exactly as it was, apart from the updater itself. Where the run is allowed, ran.txt and lobby.txt must appear with their exact contents. The PATH, HOME and TMPDIR environment passed to Update stays unchanged. Whether the Wine variables reach the child depends on ChildProcess copying them from the parent, which the helper appears to do.